Looking records up by code with pervajaPoKodu and poslednjajaPoKodu walks the whole table on every call. The list fill repeats these look-ups many times and can share an index only within one fill, so large tables make the screens slow. The table itself should answer these look-ups quickly and stay correct after every kind of change: editing a field, appending or removing a record, changing the data area in place, or reading the file again. The answers and conversion errors must be exactly those of a scan, and a copied table must not be affected when the original changes.

Right now a by-code look-up is a pass over the table. It goes from record 1, or from the last record backwards, and stops at the first field that contains the text and equals it as an integer. A non-integer field that contains the text and comes up before that record raises os::ConversionError. IndeksKodov already groups records by integer value and keeps the non-integer fields apart. But its only user is the list fill, through a local IndeksyZapolnenija map keyed by table address and field name, and that map is thrown away when the fill ends. Everything else scans, and even the fill builds its indexes again on every redraw.

I want the table to hold its index per field and hand it out through indeksPolja, built the first time it is asked for and reused until the table changes. The table already has a change counter that moves on every change through its own routines, every load and every reload, so the cache probably only needs to compare that one number. I prefer this to keeping a longer-lived map outside the table, keyed by address. Such a map cannot see edits made through izmenenie, it survives a reload, and an address can be reused. The fill then drops IndeksyZapolnenija entirely, and Spravochnik and zapolnenieStolbca stop taking it as a parameter.

The hard part is matching a scan's errors, not its positions. kandidaty raises for any non-integer field that contains the text, wherever that field sits. A scan is narrower: it only trips over such a field if the pass reaches it before it finds a match. So I need pervajaNaPuti and poslednjajaNaPuti. They find the first or last candidate in the value group, then walk neChisla_ in the matching direction and stop at the found record, or walk all of it when nothing was found. The message-building code moves into a noreturn oshibkaPolja so that both paths name table, record and field the same way. When the text does not read as an integer written without blanks, the look-up probably still has to scan, and I need to check that path.

There is a trap with copies. The index keeps a pointer to its table, so a copied table that keeps its original's cached index would read the original's data. Also, a copy starts with its original's counter. Once either one is edited, the counters differ and the copy needs an index of its own, holding its own data at its own address. I need to look at how Tablica copies, so that the cache is either not carried over or is rebuilt on first use.

The test has to run the look-ups before each change so that a stale index really exists, then check the answers after the change. The changes to cover are a code edited, a record appended and then filled, the first record removed (which shifts every number), the area patched in place through izmenenie, and a reload from the file. Then a code turned into "7a" and back again. With "7a" at record 2, "5" must still give 1 and 3, because both passes hit a match before reaching record 2. "7" must fail both ways, and "12" must be untouched because "7a" does not contain it.

Finally, the test should pin the caching itself. Two calls between changes must return the same index object. A copy changed on its own must answer from its own data, leave the original's answers as they were, and have an index at a different address.